Trimming or splitting a video over a span that shows no picture produces a broken file today. This happens when the span lies before pictures that start late, or past the last picture. Such a cut should keep its sound alone, without a picture track, and the user should be told so. When there is no sound to keep, the conversion should be refused.

Today `CutPlan` describes a cut by its decision, the copy cut, and `reencodeSeek`. That seek value is empty when the pictures' times are unknown. `seekBefore` also returns none when no keyframe lies at or before the start, and that is exactly the case where the pictures begin late. As a result, a span holding no picture gets planned as an ordinary video cut, and it probably produces a picture track with nothing in it. I am adding a `soundAlone` flag to the plan. It is set when every picture read lies outside the span. I am also adding a `note(job)` method that gives the sentence telling the user. Returning 0 from `seekBefore` when no keyframe precedes the start makes the sound before the first picture get read from the file's start.

The engine has to join the note to any left-out-streams note. It also has to refuse the job when there is no sound, or when the tool is remove-audio. The argument builder has to cut sound-alone output on the output side, the same way it cuts re-encoded pictures.

Tests should cover these cases:
- A span before a late first picture.
- An open-ended span past the last picture.
- Both forms of the note's wording.
- The refusal when the file has no sound.